When the product's destination folder is edited, two problems slip through or get blamed on the wrong thing. Setup's destination page takes at most 254 characters, but a destination that comes to slightly more than that, for example once ^PRODUCTNAME^ is filled in, is still accepted, because it is only checked against the full Windows path limit. And when a long destination leaves a component's files with paths Windows cannot take, the save blames the component, although the text the user typed, and must shorten, is the destination. The save should refuse both and name the destination field.

At the moment `whereWhy` refuses a folder only when `longest`, meaning the expanded folder plus one separator and the longest file name, exceeds `pakomo::MaxSetupPath`. `destinationWhy` passes a `longestFile` of 0, so the destination is held only to that same path limit. Setup's destination page takes fewer characters than that, so a destination between the two limits passes the check and then fails in Setup. I plan to give `whereWhy` a `mostFolder` bound for the folder on its own. `folderWhy` passes `MaxSetupPath`, which leaves components as they are, since a folder over that bound already makes `longest` too long. `destinationWhy` passes `pakomo::MaxSetupFolder`. The extra message, "longer than the N characters Setup takes for it", applies only when `mostFolder` is below `MaxSetupPath`, so component messages read the same as before. The folder length is still the expanded text with any trailing backslash or slash left out of the count.

The second problem is about who gets blamed. A component installed under ^SETUPPATH^ can fail `folderWhy` purely because the destination is long, and the message then names the component. I don't want to trace which part of each expansion came from SETUPPATH. It is simpler to ask the question directly: would this component pass if the destination were as short as it can be? For each component whose `folderWhy` is not empty, I copy the product with `defaultDestination` set to "C:\\", build a `ProductReferences` on that copy, and ask again. If the component passes there, the destination is what holds it back. I report "leaves too little room for component …: its folder … " followed by the original reason, so the path arithmetic stays in the message. If it still fails, the fault is the component's own, and I move on to the next one. The copy sits in a `std::optional` and is made only once and only when needed, so a product with no failing component costs no copy. `ProductReferences` keeps a `const Product&`, so the copy has to outlive the temporary that reads it, which it does inside the function. Whether the constructor's per-component longest-file table is rebuilt correctly from the copy still needs a look.

The header comments for `destinationWhy`, the new function and `mostFolder` change to match. The project's save path probably has to call the new check after `destinationProblem` and report it under the field "Destination folder". It should also select the product tab and the field's text, so the user lands on the text to shorten.

Tests should cover three things. First, a 251-character destination with Main's 11-character file name is refused as the destination's message, with the path of 263 against the 259 limit. Second, "C:\\^PRODUCTNAME^\\" followed by padding, with a 32-character name, expands to 255 characters and is refused against the 254-character limit. Third, the focus and selection land on the destination field.